Protocol names such as P2Mode, Reply, DecodedReply and the keypad helpers still sit in the global namespace, where they can collide with other code and hide where they come from. They should be reached through the proto namespace everywhere, and tests and tools should keep building and passing.

This test waits for the module's settings to report keypad mode before it presses key 6, and it compares p2Mode against the bare P2Mode::Keypad. The protocol types are moving into the proto namespace, so once they move that unqualified name no longer resolves and the test fails to compile. The other users change the same way: the simulator, the outside-world panel, the terminal port view, the InputsOutputsPage and the other tests all qualify P2Mode, Reply, DecodedReply and keypad:: with proto::.

I qualify the name at the call site rather than adding a using-declaration or global aliases. That keeps the origin of each name visible and stops a leftover alias from weakening the move. The qualified call runs past the line length, so it wraps, with the timeout on the next line. The behaviour does not change: it still waits up to kTimeoutMs for keypad mode and then expects "key Enter".